When the program crashes while a serial port is open, the port is left in the raw mode the program set, possibly still held exclusive. The device should instead go back to the line settings it had before opening, even after a crash, so that other tools and later runs find it usable.

Right now TPosixSerialLink::Open saves the port's original termios in saved_ and takes exclusive access. Once Open succeeds, only Close brings things back, by calling tcsetattr with saved_ and TIOCNXCL. A crash never reaches Close, so the terminal stays in our raw settings. In the application's main I call tvx::InstallPortRestoreOnCrash first. For that to work, the crash path needs to know which descriptors are open and what to write back to each. So once Open succeeds, I register the fd and the saved termios with GuardDevice, using the new TermiosGuard header. In Close I call UnguardDevice before the normal restore and close, while waitMutex_ is held. That way a crash partway through Close finds nothing stale, and a number that gets reused later is never restored by mistake.

Making the restore crash-proof inside the link class itself would not help, because destructors do not run on a fatal signal. A process-wide registry keyed by fd is probably the simplest thing a handler can read. The failure paths in Open return before the guard is set, so a failed open leaves nothing registered. The registry still needs a check that it is safe to touch from a signal handler. A test should pin down that a guarded fd is restored by the crash path, and that closing removes it.